The signature bench measures applying a package with a trust key as two things done in a row: the whole file is verified, then it is extracted. Both steps read the package. Applying a signed package can now read it only once, checking the signature over the same bytes the extraction reads. The bench should measure that path. It should also keep the old verify-then-extract timing next to it, so the gain is visible. It should print a reference figure as well: extraction without a key plus a plain BLAKE2b-512 pass. The one-read path should be compared against that figure.

Today the bench times four things and keeps the best of each. BLAKE2b-512 of the package alone is timed against sign_verify_file. Then tuf_extract into a fresh root is timed against a lambda that verifies and then extracts. The keyed apply is therefore two full reads of the package, one to hash it and one to lay it down. That is the cost the new streaming check avoids. The signature module now exposes sign_stream_begin, sign_stream_update and sign_stream_end. The reader side offers tuf_extract_checked, which takes a PackageCheck that observes every byte read. The bench still only knows the old way.

So I need a PackageCheck for the bench. It is a small class whose constructor loads the signature from sign_signature_path(package) and begins a stream against the trusted key. It throws if either step fails, because a bench that silently measured a refused check would be meaningless. observe feeds the bytes to sign_stream_update. accept_header always says yes, since the signature only decides on the whole file. accept_whole returns whether sign_stream_end gives sign_ok. I build a fresh check for each timed run, inside the timed lambda. Beginning the stream is part of what a device pays, and a stream is consumed once it has ended anyway.

Rather than replacing the old keyed measurement, I keep it as a third variant, twice_best, still verify() then extract(). The interesting number is the one-read path against the two-read path in the same run, on the same cache state. The extraction loop becomes three turns, and (round + turn) % 3 picks the variant, so the order rotates each round. That matches how the two-way loop alternated with % 2 to spread cache and warm-up effects. Each turn still begins with fresh_root(), so every extraction writes into an empty tree. Including <stdexcept> is just tidiness, since runtime_error is thrown throughout.

For the summary I print one block per package size. It gives the plain apply, the one-read keyed apply with its ratio to plain, and the verify-then-apply with its ratio. It also gives plain_best + hash_best with its ratio, labelled as the target. That sum models the cost of one read plus one hash pass. A single-read check cannot be expected to beat it by much, and if it comes out well above it, the staging or the observer path is doing extra work. The verification-versus-BLAKE2b section stays as it is, and the header comment at the top is rewritten to describe the three-way comparison.

Edge cases are mostly about the observer contract. With an observer, PackageReader must read rather than seek over gaps, and it must read to the end of the file so the hash covers every byte. If it did not, accept_whole would fail and the bench would throw "signed extraction failed". That makes the bench a crude end-to-end check of the path as well. A missing .minisig beside the package would throw in the constructor and show up as "signature". The package is signed during setup, so that should not happen.

What a real test should pin down lies elsewhere, not in this bench. A package whose bytes are altered after signing must be refused by tuf_extract_checked with nothing left in place. A correct one must extract identically to tuf_extract. sign_verify, now built on the stream, must return the same statuses as before for a good signature, a mismatch, a wrong key and an altered trusted comment.